The cloud sync engine writes its state file (shadow, outbox, revisions) synchronously on the window's thread, and for a large note that stalls the poll after every pause in typing. I want the write moved off that thread. It must not loosen what we promise. A push must never reach the relay before a state file that holds it is on disk, or a crash could leave a device that has forgotten its own pushes. Quitting or relaunching must still find the last state on disk, including an edit queued just before quitting. The end-to-end tests should cover both.

Today the engine writes the state file on the calling thread whenever the state changes, so what is on disk always matches what is in memory by the time anything is pushed. That ordering is what keeps us safe from a crash mid-push. But with a big note the write sits on the window's thread after every poll, next to the cutting, hashing and diffing. I want the write on a writer with its own thread, and I have to keep the ordering without keeping the stall.

The engine builds a SyncStateWriter around the state path and a BackgroundRunner. By default that runner is a thread named "sync-state-writes". A new Dependencies::makeStateRunner factory lets tests put in a runner they control. I considered simply firing the write off and pushing right away, but that is exactly the crash window I must close. The engine instead holds its push until the writer reports the write is done, through onWritten, and sets m_pushAwaitsStateFile while it waits. States handed in while a write is running should give way to the newest, so a burst of edits doesn't queue a write for each one. The destructor clears the flag, drops onWritten and calls finish(), so the last state lands before the engine goes and nothing is pushed from there. stopConnectionOnly clears the flag as well, so that the next connection's hello answer does the push.

The edge cases live mostly in unit tests of their own: a failed write is tried again, and stop, discard and destruction wait for the writer. In this end-to-end file I want two checks against a real relay. I give Device an optional BackgroundRunnerFactory and pass it through to makeStateRunner. When it is empty, the engine uses its own thread as usual.

The first test uses a ManualBackgroundRunner that holds the write. Sync is enabled on a note with three sections, and the engine reaches Syncing and gets a moment for the hello answer. Then I check that the runner still holds a run, that the relay has no records, and that the outbox holds 4 entries: the head and the three notes. To see what the relay has, I need a small helper, relayRecordIds. It opens its own URLSessionSyncTransport with the same credentials, sends a hello from 0 and collects the record ids across pages until hasMore is false, the way a new device would see them. After completeAll(), the device should settle, the relay should hold kA1, kA2, kA3 and "head", and once waitForStateFile returns, the file read back should equal the engine's syncState.

The second test uses the real thread to cover quitting. I settle the device, make an edit and wait until it shows in the outbox, then remember the state. Next I rebuild the engine through makeEngine, which ends the old engine first, and the file on disk must equal the remembered state. After start(), the new engine must settle with no lastError. That pins both halves: the destructor's finish, and the new engine picking up the queued edit from disk.

Beyond this file, the engine's headers need the new member and dependency. SyncStateWriter needs writing, and the benchmarks should measure the copy of the state handed to the writer and the poll with and without the write on the window's thread. The existing two-device tests should keep passing on the default thread without changes, since Device's extra parameter is optional.